Opening a large .syx dump, such as a one-megabyte exclusive, puts the whole message on a single line of text. The editor lays out a line that long far too slowly to be usable. Very long messages should wrap onto further lines, and every byte should still keep its place.

Today formatAsText writes upper-case hex pairs separated by spaces. It starts a fresh line before each F0 and ends the line after each F7. Nothing caps the line length, so one huge exclusive becomes one enormous line, and laying that out is what makes the editor crawl. I will count the bytes on the current line and close the line once it holds LineBytes, 16384, which is the longest message the program handles whole. The counter has to reset inside endLine so that every way of closing a line clears it.

I check the cap before appending the next byte, not after. That way a message of exactly 16384 bytes whose last byte is F7 stays on one line and does not leave an empty line behind it. A message one byte longer spills only its tail. A test should pin this down: F0, then 16383 bytes, then two more, then F7, which should come out as one full line and then "22 22 F7". The header comment needs to state the cap, and the open-file benchmark should gain a 16384 case.